On the long series scaled by 1e10, EM reaches a model whose filter gives wrong answers while reporting success. F grows a state direction that H barely observes, and the log-likelihood comes out up to 1.3e-4 off, with filtered moments off by 0.4. The filter should match the quadruple-precision reference on such models, or fall back to a route that does. The smoothed moments that feed the M-step also need to match the reference across the data-scale cases, because EM depends on them as much as on the filter.

Today `check_scale_case` runs the filter on each fixture and checks the log-likelihood, `Xf` and `Vf` against the `__float128` reference to 1e-9. It never looks at `Xs` or `Vs`. The filter, in turn, judges whether M = I + Up W Up' can be trusted only by its norm. It estimates the condition number when `norm_M > 1.0 / RCOND_MIN` and otherwise accepts the formed M.

That norm check is what fails on the model EM reaches after 11 M-steps on the long series. Vp there grows ten orders of magnitude beyond the data along a direction H hardly sees. L'WL stays small, so `norm_M` looks harmless. But forming M from W leaves a rounding error of order DBL_EPSILON |W| |L|^2, and that swamps its smallest eigenvalue. The check therefore has to weigh that spread, `norm1(W) * sum_of_squares(Up)`, against rcond times the norm. When the spread is too large, it should take the QR measurement update instead.

Once a replicate takes a QR route, its covariances span more magnitudes than a formed matrix holds. The smoother then has to carry square roots as well. That is why the filter sets `rooted` and keeps `Sf`, and why EM calls the rooted smoother for such replicates. The sufficient statistics also accumulate rooted replicates through a QR of `Ss` rows rather than into the formed sum of `Vs`.

The tests have to follow the same path. I considered comparing only the plain `Kalman_smoother`, but EM never runs it on a rooted replicate, so that test would pass while the smoother EM actually uses went unchecked. I'll add a small `smooth` helper that dispatches on `state->rooted` exactly as `SSM_EM_estimate` does. I'll also count rooted replicates in a file-level `n_rooted`, and make the case test expect it to be positive after all cases run. Otherwise a future tightening of the filter's checks could quietly leave every case on the formed route, and the square-root smoother would be tested by nothing.

The smoothed comparison covers t from 0 through `n_time`, because `Xs[0]` and `Vs[0]` are defined too. The filter comparison starts at 1. The tolerance stays at 1e-9, the same as the filter's.

The two long-series cases are the exception. Their Vp reaches condition numbers up to about 1e20, and the smoother's gain comes from that Vp. Neither the formed form nor the rooted one keeps its digits, so demanding 1e-9 there would test for something no double-precision method delivers. I'll give `ScaleCase` a `smoother` field that defaults to true and set it to false for just those two cases, with a comment saying why.

The new test pins the failure itself. It uses the mean, H, R and F that EM reached, with Q set to ones and var to the identity, and builds the long-series data from `rng(7)` scaled by 1e10. For both replicates, the log-likelihood has to match the reference to within 1e-9 relative. `Xf` and `Vf` have to match to 1e-8 of their norm, which grows to 4e15 over the steps, so 1e-8 is already a tight bound. I need `<algorithm>` for `std::copy`. I'll construct the `SSM`, state and work directly rather than running EM, so the test does not depend on EM's path to reach this model.